The terminal document window can only show received data as text. Users want a live plot of the incoming numeric values in the same window, so trends are visible without exporting the data. The plot must not outlive the document it reads from when the window closes.

The window constructor builds the text views, connects `controls_` to the document, shows the state and focuses the send editor. The destructor tears things down in a deliberate order: it disconnects the controls, deletes `lines_` because it watches the window, clears the observers and then resets `document_`. I want a plot that attaches itself to the window in one call, parented to `*this`, so the constructor change stays small and the plot's wiring lives in its own class rather than spreading through this file. The plot view redraws from a timer and stops when hidden, so its cost while hidden is low.

The hazard is ownership. Qt child deletion runs after the destructor body, when `document_` is already gone. The attachment's pane listens to the document, so I delete it explicitly, which I find with `findChild`, before the observers are cleared and the document is reset. That is the same pattern as `lines_`. A test should close a window while the document is still sending data and check that nothing reaches the plot after teardown.